On Windows, closing the client leaves the app hanging for a few seconds while it waits for the spawned service process to end after being asked to terminate. Shutdown should be prompt on Windows and stay graceful on other platforms.

Today the destructor of VelServerClient calls terminate() on the service process when it is running. It then waits up to 3000 ms, and if the process has not finished it calls kill() and waits up to 3000 ms more. On Windows, QProcess::terminate() works by posting a close message to the program's windows. The service is a console program with no windows and no message loop, so that request probably never reaches it. Each shutdown therefore burns the whole first wait before the kill lands.

On Windows I will call kill() straight away. This loses nothing, because the service replaces its files whole, so an abrupt end leaves nothing half-written. Elsewhere I keep the terminate-then-kill order. I will also use an early return for the NotRunning case and a single final waitForFinished(3000) shared by both branches. A test should check that the destructor returns quickly on Windows, and that on other platforms a service that ignores SIGTERM is still killed.